Sending mail through the built-in SMTP client has two problems once the message body is handed over. Mail the server has already accepted can end up reported as failed, and it can be put in the outbox again, when the server afterwards goes quiet or drops the connection instead of saying goodbye properly. That leads to duplicate mail. A slow goodbye can also hold the user up for a long time. What is wanted: once the server confirms it took the message, it counts as sent at once, whatever happens to the connection. If the server never answers the data, the send still fails within the configured time limit.

The send routine, VerstuurMail, sets lMailFout to signal failure and adds to m_boxes when a message is to be kept for later. It probably treats the whole session as one unit. Any error or timeout after the data phase, during QUIT or while the link closes, is then counted the same as a refused message. That is the wrong place to draw the line. The server's reply to the end of the data is what decides delivery. After a positive reply, failures in tearing down the session are not a reason to retry. I will make that reply the point of commitment. After it, the client waits only briefly for the goodbye and ignores drops and silence. Before it, the normal time limit from platform::setMailTimeLimit still applies, and failure still queues the message.

I prefer this to simply shortening the overall timeout. A shorter timeout would still misreport a server that accepts the mail and then stalls. It would also cut short slow servers that have not accepted the mail yet. The TLS path needs the same treatment, because a dropped TLS session can surface as a different error than a plain socket close. The exact error handling there still needs a look.

The test SmtpServer needs a way to misbehave after the data. It passes an --on-data option to the Python helper, and that script has to support the behaviours "accept-stall", "accept-drop" and "no-reply". The new data-driven test covers "accept-stall" and "accept-drop" on plain and TLS connections, and "no-reply" on plain only. It checks three things together: lMailFout, the outbox count and the messages the server received, so a taken message is neither reported as failed nor queued. It also checks elapsed time. The test uses a limit of 10 seconds with a bound of 8 for stalls and 3 for drops. So the brief goodbye wait has to be well under the configured limit. For an unanswered data phase, a 3-second limit must finish in under 8.